The archive device test checks that the hours asked for are walked one GETDATA at a time, that a missing hour in the middle is passed over, that the records come back as archived, and that "End of archive data" ends the walk, with a given end and with an open end. Every range it tries starts on an hour that has a file. Nothing covers a range whose first hour has no file, yet that is a common request. The device must still reach the later hours, return the same records and end the same way, and this case should run as its own named test.

Today the ArchiveDevice suite is parameterised on a single bool that means "open end". SetUp uses it to pick the storage folder, "open" or "closed". The test builds the hour files at base and at base plus two hours, leaving the hour between them empty. It then opens a TVQ_TcpDevice starting exactly at base, ending either at 0.0 (open) or at base plus two hours and thirty minutes. The instantiation is called Ends, and its names are GivenEnd and OpenEnd. Because every run starts on an hour that has a file, a range that begins on an empty hour is never exercised. The device's first GETDATA in that case probably goes down a different path from a missing hour in the middle.

A bool can't also hold a start offset, so I'll swap it for a small struct with a name, the open-end flag, and hoursBefore: the number of hours before the first hour with a file at which the range starts. The device's start becomes base minus hoursBefore hours. The existing cases keep zero, so their behaviour stays exactly as before. The new case, FirstHourWithoutFile, uses a given end and starts one hour early. I prefer this to a separate TEST with its own setup because the fixture, the wait for the hour files, and the check of the collected counters all carry over unchanged. The only difference is where the range starts.

Some details come with that choice. SetUp should build the folder from the case's name, so each of the three cases writes under its own root and they don't share files. gtest would print a struct parameter as raw bytes, so I'll add a PrintTo that writes the name, which needs <ostream>. The name generator returns the same name as a std::string. The instantiation prefix changes from Ends to Ranges, so anything that filters on the old full test names still needs a look. The header comment should also say that the end is reported for a range whose first hour has none.

On edge cases: base is three hours before the current hour, so starting one hour earlier is still in the past, and the clock the test controls isn't affected. No file is ever written for base minus one hour, so the counters expected are the same as in the other cases. That is the point of the test: an empty leading hour is skipped just like the empty middle hour. I'm not combining an open end with an early start. The open-end case already checks the path where the range runs up to now.

The new case should pin down three things. The device opens. It passes over the empty first hour without error or early end. It returns exactly the archived payloads of the two existing hours in order, and it then reports "End of archive data". If the device currently stops or fails when the first hour of the range has no file, this case will show it.